At every start the program asks the user whether to send usage data and crash reports. The startup test checks that the question is asked each time and that no answer means no consent. It never checks what the buttons say or their order. If the buttons showed raw keys, text from the wrong table, or came in a different order, nothing would catch it. The test should also require that the buttons read "Don't Send", "Send Crash Reports Only" and "Send", in that order with the default last, taken from the program's own strings.

The test AnUnansweredConsentQuestionIsNeverConsent creates and initialises a CVodirGame twice. After each start it compares the number of alerts UAlertPresenter has recorded with the start count, then checks that the usage and crash-report registry values and the analytics state stay off. That count is all it knows about the question. I want it to read the last recorded alert's buttons, collect their titles, and compare them with the expected three in order: the type 1 button first and the default last. I turn the size check into an ASSERT_EQ so that indexing with back() is only reached when an alert really exists.

The hard part is making sure the titles come from this fixture's bundle. CVodirStrings probably caches a table per language, so a table loaded earlier in the same process under an ordinary language could answer instead of Bundle/en.lproj. To get a fresh load, I use a language no other test is likely to touch. I copy the English Localizable.strings into Bundle/cy.lproj and point the LanguageSelectMultiValue preference at "cy" before the loop, so game startup picks Welsh and loads that file. The content is identical, so the expected English texts still hold. Setting "en" directly would not rule out a stale cached table.

Because I change global language state, I save CVodirStrings' language and CVodirLanguage's current language at the top. At the end I restore them with SetLanguage and SetCurrent, so later tests in the run see what they had before. The new includes for CVodirLanguage and CVodirStrings come with this. What the test pins is the exact title strings and their order, at every start, alongside the existing no-consent checks.